When I save a composed document or open it in LibreOffice, the file dialog does not suggest a sensible name or place. I want the document to be offered in the folder where its pictures live, named after that folder. If the document has a label, such as "лицевая сторона", it should be added to the name. The program's own white filler picture in blank cells must not decide the folder. When no real folder is available, the name should fall back to "Pagula".

The document window knows its label and its document, but nothing turns them into a name or folder to suggest. I mean to add two small free functions in a docwindow header so they can be tested without a window. pictureFolder takes the document and the program's own folder. It returns the folder of the first picture that lies outside that folder, or empty if there is none. suggestedBaseName joins that folder's name with the label as "folder - label". Without a folder it uses "Pagula", so the result is "Pagula - label" or just "Pagula". The window passes the absolute path of common::fillerPicturePath's folder as the program's folder. For the dialog folder it falls back to startDirectory when the folder is empty or no longer exists.

Edge cases the test should pin down: a filler before the real picture must be skipped. Only the first outside picture counts, not later ones from other folders. A document made only of fillers gives no folder but keeps its label. An empty document gives plain "Pagula". A picture at the root "/" has folder "/" but no usable name, so the base is "Pagula". Cyrillic folder names must survive unchanged. The test builds documents by inserting InlinePicture items with those paths and checks both the folder and the base name.